Running `once` by hand gives no feedback while it uploads. Each document takes about half a second, so a large backlog can sit silent for minutes with no sign of how far the run has come or how long is left. I want `once` to report each upload walk's progress on the console, as "N of M" with a rough time remaining, and to say when the walk is done. When stderr is a terminal, one line should be rewritten in place. When it is piped, plain lines are enough. Stdout and the operation log must stay unchanged, and `status` should already show the same backlog estimate.

Today `executaComando` ends by handing `once` and `run` to `executaComoRun`. That builds a `TNorvaIntegraCont` with a `CicloIntegracao` over `flows::FluxosERP` and runs it. Nothing in that path reports back while documents are uploaded, so the only record is the operation log, which a person at a console does not watch. The cycle has no way to be observed from outside, and the command layer has no idea whether its stderr is a terminal. Those are the two missing pieces.

For the first, I give `CicloIntegracao` an `ObservadorEnvio` that `executaComoRun` sets, defaulting to empty. The service under `run` gets no observer and behaves as before. Only `once` passes one, built by `progressoNoConsole(err, errNoTerminal, kPausaPorLinha)` in a new `ProgressoEnvio` header. I send it to `err`, not `out`, because stdout is what scripts read. I deliberately don't log progress through the operation log: its lines should stay as they are, and a test can check that no "NOTAS ENTRADA: " line lands there.

For the second, terminal detection belongs in `main`, which asks the system through `_isatty` on Windows and `isatty(STDERR_FILENO)` elsewhere. The command layer must not probe the real file descriptor, because tests drive it with string streams. So I add an overload of `executaLinhaComando` that takes `errNoTerminal`. The existing four-argument form forwards with false, which keeps current callers and the subprocess-based tests on plain lines, and `executaComando` gains the same parameter. Detecting inside `progressoNoConsole` would have been simpler, but it would make the terminal form untestable.

The two output forms differ. The pipe form writes a line at the start of a walk ("0 of 1, less than 1 min left") and one at the end ("1 of 1, done"), with nothing per document. A walk with nothing to send says nothing, so a second `once` prints an empty string. The terminal form writes a carriage return before each rewrite. When the final "done" text is shorter than the previous line, it pads with spaces to cover the leftover characters, returns again, rewrites the final text and ends with a newline. That padding is the edge case worth pinning byte for byte. The remaining-time wording needs a "less than 1 min" bucket for small backlogs.

`status` should tell the same story beforehand: an "upload backlog at 500 ms per document" table per table index with count and estimate, shown as "none" at zero. In JSON it appears as `upload_pace_ms` plus a `backlog_ms` map keyed by index. Both should derive from the same per-document pause constant, which is probably `kPausaPorLinha` at 500 ms, so they cannot drift. That code lives in `ComandoStatus` and still needs a look.

In the test file I need two new includes: `service/LinhaComando.h`, to call `executaLinhaComando` directly with `errNoTerminal` true, and `<sstream>` for the string streams. The first test inserts one document in table 0 and three in table 1. It checks the status text and JSON, the exact output of `once`, that four batches reached the platform, that the log has no progress lines, and that a rerun prints nothing. The second test inserts two table-1 documents and calls in-process as a terminal. It checks that stdout is empty, that two batches went out, and that stderr matches exactly, including the intermediate "1 of 2" rewrite and the space padding before the final line.